Printing large PostScript jobs to file is slower than it should be. Every line of page content goes through per-line reading, a string copy and appending to the output buffer, even though only "%%" comment lines matter to the driver. Page bodies should stream out faster, with the output staying byte-identical.

Today WriteStream pulls every line through next(&line), which copies it into a std::string. Page drawing lines that aren't "%%" comments then just go to h.Put, which appends them to out and drains once the buffer reaches kChunk. On big pages that is a lot of per-line work for bytes we never inspect. I'll have the line reader hand back runs of whole lines in place, ending before the next line that begins with "%%". This only happens while we're in PAGE state, nothing is planned, and lookahead isn't active, because in the other cases every line still has to be seen. Otherwise the loop falls back to next(). I'll also let Put take a string_view and, when out is empty and the run is at least kChunk, Emit it directly without copying.

Edge cases. A run can only include lines that are wholly in the buffer, so a partial last line is left for Next. A "%%" line at the very start of the buffer means no run. The byte offset the reader keeps has to move forward with each run, or Seek-based planning breaks. The run has to end exactly at the first "%%" that follows a newline, and a "%" in the middle of a line must not count. A test should check that the output is byte-identical to the per-line path on jobs with many pages and with DSC comments that fall across buffer boundaries.